The PK sing mission never actually charges for a song. When the fee comes due it only writes a log line saying that no payment object exists, and then it stops asking. Now that the application creates a payment object at startup, a started song should be charged. While a fee or recharge dialog is open, the song should wait for the singer's answer. If the singer pays, the song goes on. If the singer refuses, the song ends normally with its recording and score so far. Nothing should be charged for a song that is already over.

Today `onFeeTimer` kills the timer on its first firing and logs that a sing fee is due for the song id, noting that nothing is charged. The comment above it says every ten minutes of singing costs a fee. In practice, though, nothing is ever requested, and after the first firing the timer stays dead. The startup code used to log a pending step for the payment object. It now builds a `CPay` on the GUI thread from the launch user and the recharge URL, so the mission can finally talk to a real payment object.

I charge through `CPay::getSingletonPtr()` and `charge(...)` with a sing parameter carrying the song id and name. The request is made in `Play()`, after capture has started, and not in `Prepare()`. That way a song that fails to start costs nothing. The fee timer no longer kills itself, so each later firing requests one more sing, which matches a long song costing more. The mission can still run without a payment object, for example in tests or if construction failed. In that case the request only logs that the sing is not charged.

The payment object reports back through CEGUI events: tip dialog open, recharge dialog open, confirm, charged, and cancel. I subscribe in `Prepare()` and keep the connections in a vector so they can all be dropped together. Subscribing first disconnects any earlier set, so preparing twice never doubles the handlers. I chose events over polling the payment state from the timer. Only the dialog knows when the singer has answered, and the pause has to begin the moment a dialog appears. `EventCharged` is wired to the same handler as confirm. After a recharge completes, the charge may go through with no confirm dialog, and the song paused for the recharge still has to resume.

A flag records that a fee dialog of this performance is open. Opening a dialog sets it and calls `Pause()` if the state is Playing or Paused. Paid and refused both do nothing unless the flag is set, so a charge event belonging to someone else's dialog does not resume or stop this song. When paid, I call `Resume()` and set the state back to Playing, because `Resume()` probably does not update the mission state by itself; that still needs a look. When refused, I call `VokaStop()` if the state is not Idle. The song then ends through the usual song-end path and keeps its recording and score instead of being thrown away.

Teardown needs care. `End()` and the destructor both disconnect the fee events. If a dialog is still open at that point, they clear the flag and call `withdraw()` on the payment object. A dialog left over from a finished song then closes as cancelled rather than charging for it. In the destructor, this happens after any score pages are dropped and before the fee timer connection goes. `cleanupApp` resets the payment object before the album manager. I still need to check that the mission is gone or has ended before then, or that `getSingletonPtr()` returns null by that time. The header gains the vector, the flag, and the handler declarations.

Tests should pin down the following. No charge is requested by `Prepare()`, and exactly one is requested by `Play()`. A later fee timer firing requests another charge. A dialog-open event pauses a playing song. Confirm or charged after that resumes it, while confirm without an open dialog changes nothing. Cancel ends the song through the stop path. `End()` with a dialog open withdraws it, and after `End()` further payment events no longer reach the mission. With no payment object, `Play()` still succeeds and only logs.